The "ajuda" screen only works if the help guide turns up where the help code searches by default, so in a plain build or test tree it can quietly produce nothing. It should open the guide from the project's own resources every time, wherever the tests run from.

Right now the "ajuda" registrar calls plat::ui::findHelpDocument() with no arguments. If that returns an empty string, the factory returns nullptr and the screen is simply never shown. Whether the guide is found depends on where the default search looks, and that probably is not the source tree when the capture runs from a build directory. Elsewhere in the tests the source tree is reached by reading ZELTA_SOURCE_DIR with qEnvironmentVariable, and those call sites are being moved over to one helper, zelta::test::sourceDir(), in support/SourceTree.h.

I'll include that header here and give findHelpDocument an extra search location, sourceDir() plus "/resources", which is where zelta99.html is kept according to the other tests. I'm adding a location rather than hard-coding the file path, so the normal lookup still runs. I keep the empty-guide return, so nothing crashes if the file is really missing. The check that matters is that this screen now renders the guide at helpTopicAnchor(12) instead of being skipped.